Dropping a table is implemented twice, identically, once in the memory database data class and once in the temporary one. Any other database data kind has no way to drop a table. Callers should be able to drop a table through any database data object, and the behaviour should not be duplicated.

Today TZDBMemoryDatabaseData and TZDBTemporaryDatabaseData each carry a DropTable with the same body. It takes FCSect, calls DeleteTable on the table data with the cursor and design-mode flag, and returns false without freeing when in design mode with cursors still in CursorList. Otherwise it calls FreeTableData and returns true. Nothing in that body depends on the subclass: FCSect, FreeTableData and the table data API all sit in the base TZDBDatabaseData. I could make it virtual and keep the overrides, but there is nothing to vary. Moving the one implementation into the base as a plain member is simpler, and the subclasses simply inherit it.

The contract stays the same. In design mode with open cursors, the table is deleted but not freed. In every other case it is freed and must not be touched afterwards, which the return value reports. Callers that held a memory- or temporary-typed pointer should still compile unchanged. Tests should pin both outcomes: that it returns false and the table remains listed when design-mode cursors are open, and that it returns true with the table gone from TableDataList otherwise, for both subclasses.